When a book's side file holds a reading state the view cannot accept, for example one written by another version, the book opens at its first page. That part is fine. But closing the book then appears to replace the stored position with that first page, so the reader's real place is lost for good. A restore that fails should leave the stored word and position untouched. Once the reader actually moves in the book, though, the new place should be saved as usual. Tests should hold both behaviours.

CloseDocument calls SaveReadingPosition(true) every time a book closes. So whatever page the controller holds at that moment is probably written to the side file. When the stored state is refused on open, the controller falls back to Layout()->FirstPageStart(). On close, that first-page start is likely what gets saved over the old word and position. The failure may be a version mismatch or anything else the view rejects. Either way, a user who opens the book once with a build that cannot read the state loses their place, though nothing has moved.

My approach is to note, at restore time, that the stored state was not applied. While that note holds, saving on close is skipped. Any real movement, such as StepPage, clears the note, and from then on saving works as it always has. I prefer this to two simpler options. Never saving after a failed restore would trap the reader at the first page forever. Skipping the save whenever the page start equals the first page would wrongly drop a deliberate return to the beginning. The note should be tied to the open document, so it resets in CloseDocument and cannot leak into the next book. The whole rule probably belongs in SaveReadingPosition, because Shutdown reaches the save through CloseDocument.

The tests need a side file with a valid reading position but a state blob the view rejects. I build it by opening the book once so the side file exists, then writing word 5, position 4321 and a small state marked as another version, then flushing. The first test reopens the book and checks two things: GetPageStart equals FirstPageStart, and after Shutdown the side file still reports 4321 and 5. The second test steps two pages before Shutdown and expects the stored position to equal the new page start.